The DirectInput source does two generic jobs on its own: it turns raw joystick button state into down/up events, and it keeps a pending event queue that merges consecutive mouse motion and position events. Neither job depends on DirectInput, yet both are locked inside this class. They cannot be reused by other input sources or tested without a DirectInput device. The button tracking and the queue's merging rules should be reusable and testable on their own. DirectInput behaviour must not change: the same events, in the same order, with the same merging.

Today CDirectInputSource does three things. It tracks joystick buttons in a 16-bit mask, joystickButtonsDown_. In readJoystick it loops over kJoystickButtons, compares each button's 0x80 bit in rgbButtons with the mask, and pushes a JoystickButtonDown or JoystickButtonUp event for each button that changed. On focus loss, releaseJoystickButtons pushes an up event for every button still held and clears the mask. Finally, push appends to a std::deque with one rule. If the last queued event has the same type, a MouseMotion has its x and y added to the last one, clamped through int64 to the int32 range. A MousePosition simply overwrites the last one's coordinates. pollEvent pops from the front.

None of this touches DirectInput except reading rgbButtons. I want two small units outside the class, in the input layer. The first, CJoystickButtons, takes a bitmask of buttons that are down now and emits edge events into a queue, and can release everything. The second, CInputEventQueue, owns the merging rule and exposes push and pop. I could make push and releaseJoystickButtons protected helpers in a shared base, but a base class ties every source to one hierarchy. Two plain value members are easier to test directly and to compose. The private push stays as a one-line forward to events_.push, so the many existing call sites for keyboard and mouse do not change.

readJoystick then only packs the button bits into a std::uint32_t and passes it on. I need to check two things. CJoystickButtons::kCount must fit in 32 bits and must not go past the rgbButtons array of whatever state struct is read here. It should probably also keep the old count of 10 so no new buttons start reporting. pollEvent becomes a call to events_.pop. The deque include goes from the header, and algorithm and climits go from this file, because the clamping moves with the queue.

On ordering, focus loss must still push FocusLost before the button-up events. Since releaseAll writes into the same queue after the push, that holds. After focus returns, a button that is still held reappears as down on the next read, because the tracker was cleared. That is the same as before. Merging still applies only to adjacent events of the same type, so a button event between two motions keeps them apart.

Tests for the queue should cover these cases. Two motions sum into one event. Sums saturate at INT32_MAX and INT32_MIN instead of wrapping. A later position replaces an earlier one. Motion followed by position is not merged. Events come out first in, first out, and pop on an empty queue returns false. Tests for the button tracker should cover these cases. Only changed bits produce events, each carrying the button index. Repeating the same mask produces nothing. releaseAll emits ups only for held buttons and then resets, so a second releaseAll is silent.